When I save a project under a new name, the file dialog proposes the current name, but what I type is added to that proposed name instead of replacing it. Typing a name should replace the proposal, so that "Save Project As" really gives the new name.

In FileDialog::drawBody, when focusName_ is set the code calls ImGui::SetKeyboardFocusHere and clears the flag. The name field is then drawn with only ImGuiInputTextFlags_EnterReturnsTrue. The focus lands on the field a frame later, and nothing selects what it holds. So the proposed name stays unselected, and anything the user types goes in alongside it. I plan to keep a second flag, selectName_, which is set when the focus is requested. While it is set, the field also gets ImGuiInputTextFlags_AutoSelectAll. Once ImGui::IsItemActive reports the field active, the flag clears.

I chose this over passing AutoSelectAll all the time. With it always on, every later click into the field would select everything, which would make editing part of a name awkward. The flag limits the selection to the moment the field takes focus after the dialog opens. The field keeps the same id, so its probe entry is unchanged.

The project-flows test should pin this down. It should save the project with SaveProjectAction and type "renamed" into the dialog. It should then check two things: that work/renamed.tvp exists, and that the window title becomes "Tessavar 1.00 - renamed.tvp".